Reasoning models stream their thinking before the answer, and today that thinking is either lost or mixed into the answer text. The app should keep the reasoning apart from the answer. It should be stored with the answer so it survives a crash or a restart, it should show how long the model thought, and it must never be sent back to the model. The UI also needs to know while the model is still thinking, so it can show that state instead of an empty reply.

The answer writer now takes plain strings and appends every piece to m_answer.text. It stores the row only once text exists, and later writes go through ChatStore::setText, which updates the text column alone. Now that the stream can yield reasoning pieces as well as answer pieces, grow has to route each piece: thought goes to m_answer.thought, everything else to text. flush must insert the row when either field is non-empty, since a stream may produce only reasoning before it stops. setText also becomes setAnswerText, an update of text, thought and thoughtSeconds together, still keyed by storeId, so a message deleted meanwhile stays deleted. ChatMessage gains the two columns, and ChatSession::finish keeps an answer that has only a thought.

For the duration I use a QElapsedTimer that starts at the first thought piece, as long as no text has arrived yet, and is invalidated at the first text piece. That way reasoning interleaved after the answer begins does not inflate the figure. The figure is rounded to whole seconds with a floor of 1, so a thought that existed never reads as 0 s. drop must invalidate the timer so the next answer starts clean. Tests should pin down several things: a thought-only stream is stored and kept; text freezes thoughtSeconds; late thoughts append without changing the seconds; the update writes all three fields. ChatSession::historyFor probably needs a look to confirm that thought-only answers are not sent back.